The recent-files and recent-directories submenus have no code that fills them from the saved lists, and picking a recent directory does nothing. Both pop-ups should list the saved paths as numbered items that open the chosen file or folder, so users can get back to earlier work quickly.

MainMenu already owns the recentFiles_ and recentDirs_ pop-ups and hands them out, and AddItem is how fixed items are made. It records each action in actions_ by command id and wires triggered to emit command(id). But nothing fills a recent pop-up from a list of paths. The window's OpenRecentFile reads the path back from an item's text by splitting at the first blank, which is fragile. I'm adding SetRecentItems(menu, paths, firstId). It first clears the menu: it erases each old action's id from actions_, removes it, and calls deleteLater so a signal that is still running is not cut off. Then it adds one item per path, up to kRecentCapacity. Each item's label comes from RecentMenuText(i, path), which is probably numbered "&1 /path". Ids run up from firstId and are stored in the item's data.

I'm not reusing AddItem. It takes a window and fixed text, and recent items are rebuilt every time the list changes. Keeping the text format in recent_list pairs it with RecentMenuPath, which OpenRecentFile will parse with, so labels and parsing can't drift apart. The window still needs RebuildRecentMenus and an OpenRecentDir for the kCmdRecentDirFirst..Last range. Tests should check these things: rebuilding leaves no stale ids in actions_, the list is capped at the capacity, a null menu is ignored, and the item's text round-trips through RecentMenuPath back to the path.